The policy can end up running Python code or dropping the last reference to a threshold object while holding its internal lock. A `__del__` or a garbage collection whose finalizers call back into the policy then waits on that lock forever. Threshold reads and updates should release any such object, and do such work, only after the lock is free.

Right now `_get_threshold_fast` takes a borrowed reference from `PyDict_GetItemWithError` on `_thresholds` and converts it with `capi::to_int` while the caller holds `_lock`. If the stored value is not an int, that conversion runs Python code, which can change the dict and free the value while it is still being read. So I hold a strong reference across the conversion. Dropping that reference inside the helper would bring the `__del__` problem back under the lock, though. Instead I add an optional `capi::Ref* stored` out-parameter, defaulting to nullptr so existing callers compile unchanged. A caller that wants it gets the reference and drops it after releasing the lock. That needs `capi/ref.hpp` in this header.

In the other file, `get_threshold` copies the reference under the lock and reads the config after it. Callers such as `update`, which replace a threshold, should keep the old value in an owner declared before the guard. Tests should have a finalizer re-enter the policy and confirm it returns without hanging.